Private data members in the library use a trailing-underscore style (view_, title_, scene_), which differs from the m_-prefixed convention the project wants everywhere. Member naming should follow one consistent style across the library and host code, so the code reads uniformly and new members follow the same rule.

ViewController's header keeps its state in scene_, view_, navigationController_, title_ and viewDidLoadRan_, and the inline accessors viewIfLoaded(), title() and storyboardScene() read them directly. The task is a pure rename to m_scene, m_view, m_navigationController, m_title and m_viewDidLoadRan. No behaviour should change: the accessors return the same things and the default of false on the load flag stays. I'm renaming the members themselves rather than adding accessors for them, because the friends already reach in directly and the task is only about naming.

Because Storyboard and NavigationController are friends and touch these members (controller->scene_ in the template, navigationController_ in push), they have to be renamed in the same step or the build breaks. The implementation file uses every member, so it changes too. While I'm there, the same trailing-underscore style in NavigationBar, Storyboard, the nib loader and the host driver gets converted. The real check is that the whole project compiles and the existing tests still pass. I should also grep for any leftover trailing-underscore members.